The main window offers no way to narrow the game list. Every game in the profile is always listed, so users who want to hide clones or see only their favourites have to scroll past everything. I want a Filters menu in the menu bar, with the same ticks in the game list's pop-up menu, that narrows the list. The menu should be disabled until a profile is open. While a filter hides games, a line under the list should say how many are shown, for example "2 of 3 games shown". The list should give up room for that line and get it back when the filter is cleared.

Right now the main window builds the game list panel, the quick information panel and the recording panel. LayOut places GamesList from the top down to a gap above the quick information box. The menu bar has Search and then Options, with nothing between them for filtering. The list only changes height when the quick information box grows, through its LinesChanged signal, which makes the window lay out again.

The filter ticks belong in their own UI piece, GameFilterMenus. It is built with the window, the new FiltersSUB menu and the list's GamesPopUpMENU, so each item and its pop-up twin live together in the same way the game list panel owns the sort items. The window only creates FiltersSUB, placed between Search and Options, and hands it over. In the window's starting state with no profile, I call SetFiltersEnabled(false), next to ShowGames(false) and the other profile-less calls. Binding goes through MainWindowControllers, which gets a filters entry, and the program passes &window.Filters() as a view. After Verify runs, the filter controller should hear StatusesChanged, probably because set statuses can affect what a filter shows.

The count line is a QLabel, ShownLBL, owned by the game list panel and hidden by default. The panel shows it only while the text is non-empty, and emits ShownCountChanged only when the text or the visibility actually changes. The window connects that signal to LayOut, the same way it handles LinesChanged. In LayOut, I work out the list's bottom as info_top minus kGap. If the label is visible, I take its sizeHint height off that bottom and place the label there, across the full left width. The list then ends above it. When the label is hidden, the geometry has to match the old layout exactly. I would rather take room from the list than from the quick information box, because the box's height is set by its own content.

A test should open a profile with three games, one of them a clone, and record the list geometry. Ticking HideClonesOPT should tick its pop-up twin too, leave two rows, show "2 of 3 games shown", put the label below the list without moving the list's top, and write a [Filters] section to the INI. Marking a favourite with Ctrl+D and ticking favourites-only through the pop-up should leave "1 of 3". ShowAllOPT should hide the label and give back the original geometry exactly.